The scenario report prints the slowest response time truncated to whole milliseconds. Fast scenarios therefore show 0 and can't be told apart or compared. The figure should keep sub-millisecond precision, to one decimal place, so latency regressions stay visible in the report.

Right now `report` formats `slowest` by calling duration_cast to std::chrono::milliseconds. It casts the count to long long and prints it with %15lld. duration_cast truncates, so any slowest latency under a millisecond comes out as 0. A value like 1.9 ms reads as 1. For scenarios that respond quickly, the column carries almost no information. I'll switch to std::chrono::duration<double, std::milli>, which converts without truncating. Then I print it with %15.1f, keeping the same field width so the row stays aligned with the other columns.

I'm not rounding by hand, and I'm not moving to microseconds. Both would change the unit or the column header and are more than this needs. The row buffer is 200 chars and snprintf bounds it, so the extra ".x" only risks truncating `detail` on very long rows. The EXPECT_LE on PeakRssKiB is unaffected. This is display only, so there's no assertion to add. A quick look at the printed figures is enough.